The dialog dataset source has drifted from the project's formatting rules. The include for core/ui/Form.h sits out of alphabetical order in the middle of the reports/engine headers. Two statements in CallMethod and ListProperties run past the column limit. A format check or a clang-format run would therefore rewrite the file and make noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, the same way the sibling dialog and engine sources are being brought in line.

Today the file includes core/ui/Form.h after reports/engine/rpXmlWriter.h. Sorted by path, it belongs right after core/DataSource.h and before db/IBDatabase.h. Two lines are also too long. One is the GETINDEXPROPERTY test in TrpFBDataset::CallMethod, which joins the method name check with a case-insensitive compare of a1 against "FIELDS". The other is the AddEnumPropertyRec call for "Database" in ListProperties, which builds a QVariantList from the database names. Neither fits the column limit the formatter enforces, so running it over the file produces changes. The same kinds of fixes are turning up in the FB query source, the view painting code and the parser tests, so this is one pass over the tree rather than a behaviour change.

I'm applying exactly what clang-format would produce. The include moves into sorted position. The condition breaks after the && and its second half lines up under the start of the condition. The AddEnumPropertyRec arguments wrap so the QVariant argument lines up under the first argument. I'm not restructuring anything by hand, for example pulling the compare into a local variable. That would make the file differ from what the tool generates and invite churn the next time it runs. Moving the include is only harmless if no header depends on Form.h coming after the engine headers. That is probably fine because each header should stand on its own, but the build will confirm it.

No logic changes. The condition, the returned field value and the property list entries stay the same. The existing dialog tests should still pass, and a format check on this file should report no changes.